When a question's answer or a number cell in the surface sheet holds a line like "ebr -ebr", "ebr -(3)" or "fanr +(2)", it is not reliably taken as the command it is when typed alone. Some such lines become an arithmetic value instead. An answer and a cell should both follow one rule. If the line, typed alone, gives a command its value, it is that command. If it only reads the value in arithmetic ("2*ebr", "(ebr)-3", "ebr*2"), it is the computed value.

Today the compiler options carry an `answer` flag. Under it, the answer's first operand is read as a statement would read it: a lens-entry word with a value after it becomes that command. That covers only the cases `value_follows` recognises for lens-entry words, and it lives inside expression compiling. The surface sheet uses a separate test, `starts_with_command_name`, and applies it only when a level is open. So the two places disagree.

I'll drop the `answer` option and let `KplCompileResult` report `head_command_given`. It is true when the line's first statement calls a command that gives no value and the call reads at least one argument from the line. The line is compiled as a statement to find this out. The caller then asks one question, and both the answer path and the cell path share it. "ebr" alone stays the job of `names_a_command_alone`, since no argument is given. "(ebr)-3" does not count, because the head operand is parenthesised rather than a bare identifier. A prefixed head does not count either. Tests should pin down both groups: the negated, parenthesised and function-valued forms are commands, and the arithmetic forms are values. This holds for answers and for cells, with and without an open level.